The Python fit binding packs the energy calibration and the width line into one combined region-calibration value. It also checks the user's calibration and width arguments with its own code, which repeats work other Python entry points need too. The engine now takes the energy calibration and the width calibration as separate things. The single-peak fit from Python should keep behaving the same for users. The "calibration" start should use both the energy and the width calibration, and the fit itself should use only the energy calibration. Bad arguments should still be refused with clear value errors.

Today the binding's `calibrationArg` builds a `RegionCalibration` by hand. It rejects non-finite coefficients and turns the package-form polynomial (in k = channel − 1) into the program's aa, bb, cc through `programCalibration`, refusing anything not of degree 1 or 2. It then checks the width pair for finite numbers and stores it as floats in ssa and ssb. That one value is passed both to `startFromCalibration` and to `fitPeakRegion`. The engine is moving away from that combined type. The tests and the analysis state now pass an `EnergyCalibration` of aa, bb and cc to `fitPeakRegion`. `startFromCalibration` takes an energy and a width calibration as separate arguments. So the binding has to follow.

The checking itself belongs with the other Python arguments. I'll lean on the shared helpers in `python/calibration_arg.h`: `programCalibrationArg` for the optional coefficient list and `widthArg` for the optional width pair. Other bindings probably need the same checks, so keeping the messages and rules in one place means the fit binding cannot drift from the rest. I have to confirm that those helpers raise the same kind of value error for non-finite or wrongly sized input. I also need to confirm that `programCalibrationArg` returns the start-up calibration when no energy argument is given. The old code left `RegionCalibration`'s defaults in place in that case. The new code always takes aa, bb and cc from the helper's result, so if the helper's default differs from the struct's, the uncalibrated fit would change.

I could pass two separate locals instead of a small struct. A local `Calibrations` holding an `EnergyCalibration` and a `WidthCalibration` keeps `calibrationArg` as one call that validates both arguments up front, before the size of the counts is checked. That preserves the old order of refusals: the calibration argument is checked right after the counts are read. Only the width line stays optional in the sense of "leave the default". When `widthArg` gives nothing, `WidthCalibration`'s own defaults stand, and I should check that they match the old ssa and ssb defaults. The state's start values use ssa 0.001 and ssb 0, which is a useful point of comparison. The width values are still narrowed to float, as before.

The call sites change as follows. The "calibration" start passes `cal.energy` and `cal.width`. The fit passes only `cal.energy`, because the fit routine no longer wants the width line. The zero-slope refusal with `kZeroSlopeMessage` and the region text stays as it is. I also need the includes for the energy calibration and peak estimates headers, where the separated types and `startFromCalibration` probably live now. Other callers of `RegionCalibration` elsewhere in the bindings would need the same treatment, so I should search for them.

A Python-level test should pin down several things. A fit with no calibration gives the same result as before. A fit with a 2- or 3-coefficient calibration and start="calibration" still finds the peak. A non-finite coefficient, a 1- or 4-coefficient list, or a non-finite width raises ValueError. A zero-slope calibration with start="calibration" raises the zero-slope error that names the region. The engine test of a result beyond the Single range, with aa 1e300, covers the fit side.